The stock-line benchmark can prepare a depot and run a timed load, but it cannot tell whether saving a line gets slower as its product builds up movements over the week. We suspect the per-line save cost grows with the product's week-to-date history. We want a separate benchmark mode that measures a line's save cost with none of that history and again after many movements, then reports the ratio against a goal of at most 1.2.

Right now main dispatches on the first argument: "prepare" calls PrepareStockDepot and "run" calls run with a duration in seconds. Anything else prints a usage line and returns 2. Neither mode isolates how the cost of one line depends on how many movements its product already has since the week began. I want a dedicated mode for that, so I am adding a "flat" argument and updating the usage text. A single product, P019960, goes out through a fixed principal OUT header into warehouse GD01 with doc code PRN. Each document has ten one-quantity lines of that product, so every save adds ten movements for it. I take MedianMs over 21 saves and divide by ten to get a per-line figure. Then 160 more saves add 1,600 movements, and I measure again the same way. The median resists outlying saves where a mean would not.

The printout says "1,600+" because the first measurement's saves also add movements before the second one starts. The first figure is "none" only if the product starts with no movements this week. That probably depends on what prepare leaves behind and still needs checking. If any bulk save fails, the mode returns 1 rather than reporting a misleading ratio. The session user is set to BENCH, as the save path probably expects a user code. The mode only reports against the 1.2 goal and never fails on the ratio, so it is a measurement, not an assertion.